Some test source lines pack long expressions onto a single line that runs well past the usual width, such as the old-file name builder and the reader-process argument list. They are hard to read and review, and formatting checks flag them. Reflow them so each line fits the width, without changing what any test does.

In OldFiles, one line builds each log name by concatenating "202512", a two-digit day cut out of std::to_string(1000 + i / 4).substr(2), a "0", the index i % 4, and ".log". In the contention test, the reader launch builds its argument vector inline and calls std::to_string(i) twice, once as the seed and once for the figures subfolder. Both lines overflow the width. Breaking them mid-expression would still leave them hard to follow.

I'd rather pull the day string and the seed into named locals. The names say what the pieces mean, and each call shrinks to something that fits. The values stay identical: the same day digits and the same seed string go to both the reader's arguments and its figures path. So the file names, the process roles and the arguments don't change. A formatter-only rewrap is the other choice, but it would split the concatenation awkwardly. Other test files with the same overlong-line problem probably need the same treatment. No new test is needed; the existing contention and pruning tests should pass unchanged.